When a user applies another skin while a non-menu page is showing, the freshly loaded movie must end up on that same page, stopped and with sound on. Today nothing checks this. It matters because a skin switch must not move the user to another page or leave the movie playing.

The test walks every page of the shipped movies and checks each frame step the program makes from that page, such as the sound toggles and OK returning to a menu at rest. It never covers what happens when a skin is applied mid-page. That path is different: a brand-new Timeline gets the movie, goes to frame 1, where sound is on, and then jumps back to the frame the old movie showed. If that page's frame lacks a stop, or frame 1 leaves the movie playing, the user lands somewhere wrong.

I'm adding the check inside the existing per-page loop. It builds a fresh Timeline, calls SetMovie, then GotoFrame(1) and GotoFrame(page), requiring both to succeed. It should pin down that CurrentFrame equals page, that Playing is false, and that SoundOn is true. I use a separate object rather than reusing t because t's sound state has just been toggled. The production skin-apply code probably needs a look to confirm it does the same two jumps.